The check box cannot be used from the keyboard alone. Space does nothing and is passed to the parent, so a user who tabs onto the box has no key that toggles it the way a mouse press does. The focus can also be hard to see: with ShowFocused on, some styles draw no focus frame, or draw none when the focus came by the mouse, and a transparent background makes this worse. Space should toggle the box and click it the same way the left button does. With ShowFocused, the focus should be visible on every skin.

Today keyPressEvent clicks on Return or Enter and passes every other key, Space included, to QWidget. keyReleaseEvent deliberately skips QAbstractButton's release handling, because that handling would click on Space. I want Space to mirror the mouse. Pressing it without modifiers sets m_pressed, flips the state, repaints and emits pressed(). Releasing it emits released() and then clicked(). The mouse release already resets m_pressed, emits released and clicks when the press counts, so I pull that into a Release(bool click) helper that both paths share. Auto-repeat presses and releases must do nothing, and a second press while m_pressed is set must do nothing too. Otherwise a held key would toggle over and over. Space that goes down and then loses focus before coming up has already changed the state. So focusOutEvent clears m_pressed, and the late release then clicks nothing. I still pass Space releases through when we are not pressed.

For the focus frame I stop asking the style for PE_FrameFocusRect and draw a dotted WindowText rectangle on layout.Focus myself. That drops the QStyle includes. Tests should cover several things. A Space click toggles and clicks once. A held press toggles without clicking. A repeat event adds nothing. Two presses toggle back. Tabbing onto a box with ShowFocused changes its image, and tabbing away restores it, while a box without ShowFocused never changes.